Today each entry point, the POSIX main and WinMain, builds the whole application by hand. It fills a long positional services struct, supplies its own lambda that runs the update on the dialog, and calls the path-update app class directly. The update run is also tied to the dialog class. Both front ends should shrink to handing their platform pieces and the command line to one shared start-up. The run should stop depending on the dialog, so it can be reused and tested on its own. Program behaviour must not change.

Right now the POSIX main fills an AppServices aggregate with registry, fs, sleeper, path rules, title, cwd, a window factory, a message-box callback and a `[](CPathUpdateDlg& dlg) { RunUpdate(dlg); }` lambda. It then calls `CPathUpdateApp(...).InitInstance(JoinArguments(args))`. WinMain does the same with Win32 pieces. The update step is passed in from outside even though it is always the same, and RunUpdate takes the dialog itself. That is why tests poke at `d.m_bRunning` and `d.m_services.window`. I am moving RunUpdate onto an UpdateContext plus an UpdateProgress interface, so the dialog's worker builds those itself. The run callback then drops out of the entry points. The common services (registry, fs, sleeper, rules, title, cwd) become one nested group, so DialogServices can reuse it too. Each main then passes that group, its window factory and its message callback to a single RunProgram in app/program.h.

The title helper also moves. TitleFromProgramPath turns into a general FileStem in base/paths.h, and the usage text and caption go to base/messages.h. So both mains include base/paths.h and stop including run/update_run.h and path_update_app.h. The POSIX main still needs command_line.h for JoinArguments. WinMain passes `{}` for cwd, as it does today. Test fixtures must switch to the nested DialogServices layout and the new callback signature. The renamed FileStem test should keep the same rows, including a bare name with no extension. The cancel tests should still show that no file is written when running is cleared before the checkpoint.